The compress jobs accept relative paths today. A relative file, folder or destination folder gets read against whatever folder the process happens to run in, and its parent text does not name the folder it is really in, so the archiver can be called on the wrong place. An empty destination is also let through. Jobs should work on full paths only: any relative path, or an empty destination, should give an "[NG]" line without calling the archiver and without touching the source. Folder jobs should also stop walking the whole tree when deletion is not asked for.

Right now CompressFile refuses a source only when it is not file-like, its name is empty, or the extension is unusable. CompressFolder refuses an empty name, "." or "..", the file system root, or an unusable extension. Neither checks whether the path is a full path. So a path without a leading '/' goes on to the snapshot and the archiver command, where it is read relative to the process's current folder. Names and parents are taken from the text, so a relative path would not name the folder it is really in. I add a small IsAbsolute helper, true only for a non-empty string starting with '/'. CompressFile checks both the file and destFolder, and CompressFolder checks the folder before IsFileSystemRoot. An empty destination then fails too, because the empty string is not absolute. Turning relative paths into full ones against the current folder would hide the very mix-up I want to flag, so I refuse them with an "[NG]" line instead. I also add a line to the contract comment in the header.

While in CompressFolder: it always calls SnapshotTree before running the archiver, but the snapshot is probably only needed for deleting the sources afterwards. The delete box cannot change while a job runs, because no window events are processed and the window is disabled. So I walk the tree only when DeleteState() is kDeleteChecked, and pass SourceSnapshot{folder, {}} otherwise. Whether to delete is still decided after the call.

A test should feed in a relative file, a full file with an empty destination, a relative folder, and a per-file run with a relative destination. It should check that the archiver is never called, that every line starts with "[NG]", that the source is unchanged, and that no archive appears.